The window tests include their helpers and art headers by bare file name, such as "window_harness.h" and "art_canvas.h". That only works because of extra include directories. The includes should use project-root-relative paths so each header's location is clear. The tests should also follow the harness's renamed deck-building helper.

This screen test includes art_canvas.h, card_art.h, table_art.h and window_harness.h by bare name. Those resolve only if the build adds the assets, tools/cardart and tests/window directories to the include path. Meanwhile tests/support/committed_art.h is already written relative to the root. I'll switch to full paths from the root: assets/card_art.h, tests/window/window_harness.h, tools/cardart/art_canvas.h and tools/cardart/table_art.h. I'll keep them sorted the way the other window tests are being sorted. I won't add more include directories, because that would hide where each header lives, and two directories could hold headers with the same name.

The harness's deck helper is now called DeckWith instead of MakeDeck, so the using-declaration and the Deal call in SetUp change with it. The dealt cards stay the same. The sibling window test files get the same treatment. The build's include directories probably still need a look, in case nothing else relies on them. No new test is needed: the screen tests compiling and passing unchanged is the check.